Tables in the sheet preview are about to be read from the file in pieces rather than held whole in memory. The text a table hands out for a cell, or for sizing a column, may then not outlive the call. Callers must not be left holding dangling text.

Today `SheetTable::cell` returns a `string_view` with no stated lifetime. `widthCandidates` returns a vector of `string_view`s that the view keeps while it measures widths with its own font. For the workbook table those views point into text the table owns, so they stay valid. The CSV table is moving to scanning the source piece by piece. Once it does, a cell's text can live in a buffer that the next read overwrites. A vector of views collected across several lookups would then point at reused memory. So I document that the view `cell` returns may last only until the next call. I also make `widthCandidates` return owned `std::string`s. The helper's `texts` copies each text with `emplace_back` as it walks the kept entries, so each copy is taken before the next `textOf` call.

The other option, keeping views and making every table pin its storage, would defeat the point of reading in pieces. Copying a few candidates per column is cheap. `WorkbookTable`'s override signature has to change to match. Any other implementer, and any caller that stores the candidates, probably needs a look too. A test should fetch the candidates from a table that reuses one buffer and check that they keep their contents after further cell lookups.